Help > Tolmarquesta Help (F1) fails silently in two ways. If the help file is missing from the program folder, nothing happens. If the desktop has no viewer that accepts the local HTML page, nothing happens either. The user presses F1 and gets no feedback at all. What I want: F1 should always produce something visible. That means the page in the desktop viewer when one takes it, otherwise the page in a window inside the program, and a message naming the missing file's full path when there is nothing to show.

Right now the mnuTQH command handler in installOutputCommands takes the help file path from platform::inProgramFolder(kHelpFile). It turns that into a file URL and passes it to platform::ui().openUrl, then throws away the bool that openUrl returns. The comment beside it says a missing file shows nothing. On a system without an HTML handler, or where the file was never installed, F1 therefore does nothing. The user cannot tell a broken install from a dead key.

I'll move this logic out of the lambda into a ShowHelp(QWidget* owner) function that sits next to ShowAbout. Its first step is to check whether the file exists, using QFileInfo::isFile. If it doesn't, I show a MsgBox with "The help file <path> cannot be found.", using kOutputTitle and the exclamation icon. I check before calling openUrl, because a viewer may still "succeed" on a URL that points at a nonexistent file. If the file is there, I try openUrl and return if it reports success. Only when openUrl returns false do I open an in-program window. I considered always using the internal window, but the desktop viewer is better at printing and searching and is what users already get today. So the internal window stays a fallback.

The fallback is a modeless QDialog owned by the main window. It contains a QTextBrowser with setSource pointed at the file, so relative links and images resolve, and a Close button box. External links go out to the system. The dialog is kept in a QPointer and marked WA_DeleteOnClose, so pressing F1 again while it is open just raises it instead of stacking copies. After a close, the pointer clears itself once the deferred delete runs. I'll expose helpWindow() and helpPage() accessors; the test needs them, and they also give a stable way to find the window. The object names frmHelp and txtHelp, plus an accessible name, help automation too.

The ScriptedUi test double currently always returns true from openUrl. I'll add a urlsOpen flag so a test can simulate a desktop with no viewer. The QUrl include is no longer needed in the output-commands file once the lambda shrinks to a ShowHelp call.

Edge cases to handle. A second F1 with the window already open should reuse it and reload the source. The title string contains the registered mark, so the comparison in the test must use the exact UTF-8 string. After closing, the window must actually be destroyed, so the test flushes DeferredDelete before the next case. Otherwise helpWindow() would still report a window from the previous iteration.

The test should go through the menu action's trigger, as F1 would, not through runCommand. It should loop over three situations. File present with a viewer: exactly one opened URL, no window, no message. File present with no viewer: the URL was still attempted, and a visible window parented to the main window whose page text contains "Importing a data file". File missing: no URL attempt, no window, and exactly one message with the full-path text and the program title. Each case copies the shipped file in or removes it, and the flag is reset at the end. The About-link checks currently index openedUrls[1] and [2] after the help call. I'll split them into their own test that expects exactly two URLs, starting at index zero.